A lane's chosen driver or car can be deleted or renamed in the data dialog before the race starts. When that happens, the race screen should still run with the lanes' own choices under their current names. Lanes whose choice is gone should fall back to the default "---". The user should be told which ones were dropped before any race runs without them.

Today applyRaceParticipants is a void slot that turns the race settings' slots into the race's members. The slots are set by the participants dialog or by the lanes' QR codes. The slots hold copies of the chosen CDriver and CCar, so a rename made later in the data dialog probably never reaches the race. A deleted record probably still races as if it were stored. The caller, quickRaceTrigger, also cannot learn that anything went missing.

I want to read each slot's driver and car afresh by id. A small storedChoice helper gives back the stored record, or the default record with a "gone" flag. applyRaceParticipants then returns a QStringList with one line per lost choice, worded as the participants dialog words it. Matching by id rather than by name keeps namesakes and renamed records apart. quickRaceTrigger uses a non-empty result to republish the lanes, emit raceSettingsChanged, and show a warning instead of starting. A second start then runs with the "---" lanes. The header needs QStringList. Tests should pin down a rename, a deletion while the record is chosen, and namesakes. The tests' init now clears every slot before applying.